When the song length is shortened below the row that is playing, that hidden row keeps playing all its remaining repeats. The screens then name a row beyond the song. The hidden row should instead finish its current bar and then loop or stop as it would at the song's end. If the length grows back before that bar line, the row should play its bars out.

At each bar line in song mode, RenderBlock decrements bars_left_. While that stays above zero it just bumps song_bar. It only reads song_length clamped to 1..kSongRowCount when the row's repeats run out and it picks the next row or loops. So a row that a shorter length hides goes on for all its repeats. I'll read and clamp the length before the decrement and treat row >= length like a finished row. Then the existing branch does the right thing: next = row + 1 is not below length, so it goes to row 0 when song_loop is set and otherwise takes the stop path. The check runs only at the bar line, so a length grown back before then lets the row go on, and a length of 0 counts as one row.

The UI has to agree with this. The header and the SONG page read song_row directly, so they need a shown place that maps a hidden row to the last bar of the last row in use. The status-box test then needs a song_length covering row 4. A sequencer test should start at row 4 of six, shorten the length mid-bar, and check the following:
- the switch lands on the next bar line, at row 0 when looping and a stop when not;
- a visible row continues normally;
- the grown-back case plays its bars out.